The file list's right-click menu lets me list, copy or delete files, but it cannot take me to where a file lives or give me its full path. I want two more entries in that menu: open the folder containing the file in the system file manager, and copy the file's path to the clipboard. Today I have to find the file by hand.

In CreatePopupMenus the FileListPopup is built from AddMenuItem calls, each with an object name, a caption and a glyph, and each triggered signal is wired to a lambda that calls a member handler. The file actions end with "Delete Files", then a separator, then the view toggles starting with "Show Thumbnails". The two new entries belong in the file-action group, so I put them right after Delete Files and before the separator. I name them fileOpenFolderMnu and fileCopyPathMnu and wire them to fileOpenFolderMnuClick and fileCopyPathMnuClick, the same way deleteCheckedBtnClick is wired.

AddMenuItem needs a glyph, so the TGlyph enum gets glOpenFolder and glCopyPath, placed before glGlyphCount. Their icons still need to be supplied wherever glyphs are drawn. The two handlers also still have to be declared and written. They should probably act on the current file, and they need to handle the case where no file is current. The popupMenus test in TMainWindowTest checks each menu's captions and object names in order, so its expected list needs the two new entries, in the same order, between Delete Files and the separator.